The AES helpers, data key and IV sit in a namespace called `decrypt`, yet code that encrypts data also uses them. The name misleads readers. They should live under a namespace named for the data cipher itself, with every caller updated and output unchanged.

The `encrypted` helper packs each value with `put16` and zero-pads the buffer up to a multiple of 16. It then chains blocks CBC-style: it XORs each block with the previous ciphertext, starting from `kDataIv`, and runs it through `aes_encrypt_block` under a key set up from `kDataKey`. Every one of those names is qualified with `decrypt::`. That reads oddly in a function whose whole job is encryption. `write_block_order` has the same mismatch. It is the same CBC loop, except it encrypts in place and points `chain` at the last written block. I am moving the helpers under `data::`, since they describe the data cipher rather than one direction of it.

I could keep `decrypt` and add a namespace alias or using-declarations. That would leave two names for one thing, so I am doing a plain rename and updating every qualified use. Other call sites beyond these two probably exist and still need a look. Behaviour must not move at all, including the empty-input case, where padding yields zero blocks and an empty string. A test should pin that the encrypted bytes from these writers are unchanged and still read back correctly.